Live pictures still drive the USB link by hand. Starting them sits in one long loop that sets link fields and waits inside a nested event loop for each picture. Meanwhile the picture directory and picture fetch already take their turn through a shared unit session. The live loop can therefore cut into their exchanges, and they into its, and nothing else gets the unit until live stops. Live view should take its turn like the rest, one picture at a time, so other work can run between pictures. Stop, timeout and unplug must behave as they do today.

Today `RunLiveLoop` checks `PipeSetup` on the `DeviceLink` and its own `LiveLoopBusy`, then sends `C:03` once if live has not been checked yet. It sets up file-in by poking `FileInActive`, `FileInBufSize` and `ReceiveFilePath`, and then loops. Each pass sets `FileRxPending`, sends `C:57` and waits in `EventWait::Until` until the picture arrives or the unit is gone. It then copies `FileRxBuffer` into `LastPicture`. The whole run lives inside one call, so the event loop underneath keeps dispatching other clicks. Any of those can issue its own command while a picture is on order.

The directory and fetch code now go through `UnitSession` operations and typed results. Live should join them. I will take a `UnitSession` instead of the link. Starting becomes a submitted "LiveStart" operation. Each picture becomes its own "LivePicture" operation queued with `Later` and a `mergeKey`, so a picture step probably never stacks up twice and other queued work can run between pictures. I could keep the do-while loop and just wrap it in one operation. That would hold the session for as long as live runs, which is exactly the blocking I want to end.

Splitting the loop needs state that used to sit in locals. The "first picture is kept but not drawn" flag becomes a member, `m_firstPending`. The tail that clears `LiveLoopBusy`, sends a wanted `C:571` and resets the caption moves into `EndLoop`. Every exit goes through it: no picture pipe, stop seen, failed picture. `EndLoop` emits `StateChanged` only if the loop was actually busy. The `C:03` check uses `Command(...).ok()` instead of matching "FAIL". The picture request becomes one `RequestFileIn` call with `C:57`, `PictureTimeoutMs` and the file path. The "no picture pipe" test moves to `RestartFileIn`. The pipe check compares against `PipeSetup::CommandPipes`.

There are several edge cases. A second start can arrive while the first is still queued, so `LiveLoopBusy` is checked both before submitting and again when the operation runs. A stop can come while starting. `SendStop` only sets `m_stopWanted` while busy, and `TakePicture` still asks for the first picture even when `LiveRunning` is already false. That keeps today's behaviour of always fetching one picture after a start. On a failed picture, I treat an unplugged unit or a `UnitLeft` status as the unit being gone: no stop is sent and the status shows `Txt(149)`. Otherwise it is a timeout: the stop is sent and the message gives the time limit in seconds. When not busy, `SendStop` runs `C:571` as its own "LiveStop" operation so it does not interleave with other work either.

Other things change with this. The constructor now takes the session, so whoever builds `LiveView` must pass one. The comment in `Picture1Click` should say register writes are left to the loop while it runs, not while it waits. The picture file name stays `LivePic.bin` in the program folder. The byte count 70001 passed to `RequestFileIn` and the `FileInEnd::FirstBuffer` mode still need a look to confirm they match the old 63360 buffer behaviour.

A test should pin down several things. Stopping during start still yields exactly one picture, which is not drawn, followed by a `C:571`. Later pictures are drawn. A timeout ends the loop, sends `C:571` and shows the timeout text. Unplugging sends no stop. A double start runs only one loop. A unit without a picture pipe clears busy and shows its message. Another queued operation should also run between two live pictures.